All sources and headers sit in one flat namespace and are included by bare file name, such as "MainForm.h". That hides which part of the program a file belongs to and invites name clashes. Includes should be grouped by area, such as app, dialogs, document, screen and support, and named by their project-relative path.

Right now this MainForm translation unit pulls in its own header and eight others by bare name: DefaultProgram, InfoForm, MainFormPaintBox, MainScreen, MessageDialog, Paths, ScreenFit and ZELApplication. That only works because the build puts every directory on the include path. I want each include to spell out where the header lives, relative to the source root: app/ for MainForm, MainFormPaintBox and ZELApplication, dialogs/ for InfoForm and MessageDialog, document/ for DefaultProgram, screen/ for MainScreen and ScreenFit, and support/ for Paths. The rest of the tree gets the same treatment, including tests/common and the tools/zelctl and tools/zelsim directories.

I am qualifying the paths instead of keeping bare names with more -I flags, because qualified paths show where each file belongs and stop two headers with the same name from shadowing each other. The own header still comes first. After that the project includes are re-sorted alphabetically by full path, so their order changes. The Qt includes stay as they are. The build files probably need to expose only the source root, and that still needs a look. Success here is that everything compiles cleanly and the existing tests still build and pass.